The progress check for SQL statements runs once per row. It is an out-of-line call, so even statements with no progress object attached pay a function call per row just to find a null pointer. The check should be about as cheap as a single test in that case. Aborting must still raise 30400 "Operation aborted" exactly as it does now.

Right now CheckSQLProgress is declared in the header and defined in another source file. That definition tests the progress pointer and calls Abort(), then throws ETarnexException with SQLOperationAbortedCode and "Operation aborted". Because the body lives elsewhere, every row goes through a real call, including the common case where progress is nil. I want the cheap part to be inline and the rare part to stay out of line. So the null test and the Abort() call move into an inline CheckSQLProgress in the header, and the throw goes into a separate function, [[noreturn]] void RaiseSQLOperationAborted(). Making the whole thing inline, throw included, would put exception-building code at every call site and probably need TarnexExcept.h in the header. Keeping the throw out of line avoids both.

Abort() is now called from the header, so the header needs the full declaration of TTarnexSQLProgress. That looks like the class declared just above, but I should check. The source file keeps only the raise function. Tests should pin down three things. A nil progress never throws. A progress whose Abort() returns false does not throw. Abort() returning true raises code 30400 with "Operation aborted".